Saving goes through one fixed temporary name beside the target, "<name>.new". Two windows started on the same folder can therefore write through the same temporary file and leave a schedule file that is neither version. Something already sitting at that name, such as a link to a device or a directory, decides where the bytes go. A schedule save that cannot be written ends the program and loses the table.

Wanted instead:
- Only one window saves into a folder at a time.
- A killed save never leaves a mixed file, and its leftovers never block the next save.
- A failed schedule save shows its message, returns false and keeps the table, as the settings save already does.

Today the kill test forks one child that saves versions 1, 0, 1, … into the file until the parent sends SIGKILL after a random delay. The parent then checks that the file is one whole version. It also expects at most one extra name in the folder, "<name>.new". The failure tests plant faults through that same name: DeviceFull symlinks "<name>.new" to /dev/full. They also expect SaveSchedules to throw FatalExit with the schedule message, while the settings path already returns false and shows a message.

The root problem is the fixed temporary name. Two savers share it, and one's rename can carry the other's half-written bytes. The name can also be pre-planted, and the save then writes wherever it leads. I am moving the save to a unique temporary file per save, "<name>." plus six characters, created fresh each time, so nothing already on disk is written through. For two windows on one folder, a unique name alone is not enough: both would still race to rename over the same file. So each window takes the data folder's lock first, and one that finds it taken ends. I keep the lock at the window level rather than inside every save, because the lock is about two instances owning a folder, not about a single write.

The schedule save also moves out of the core into the ui model layer and becomes a bool plus a message. The comment on ScheduleFileBytes should point to its new home. A failed save returning false lets the schedule table keep what could not be saved instead of dying.

In the tests, KillDuringSaves gains a saver count. With two, both children call LockDataFolder on the scratch folder, and the loser exits with a distinct status before touching the file. The parent counts these exits, asserts that not every child was locked out, and adds them to the tally. The existing "save failed" exit moves to status 2 so it cannot be mistaken for a lock-out. The folder check has to change too. Besides the file, the folder may hold the lock file (only when two savers run) and temporary files matching the "<name>.XXXXXX" shape. Leftovers are never removed by a later save, since a save removes only names it created. So the count may only grow, and the growth is what counts as a mid-save kill. The final check no longer asserts the old temporary is gone, only that the next save still works beside the leftovers. I pull the schedule versions and comparer into a small reusable holder so both kill tests share them, and the new test prints how many starts were refused and expects at least one.

The DeviceFull fault depended on the fixed name, so it goes. In its place is a read-only target file (0444). The save must refuse it, keep the old bytes and show the message. Probably the save checks the file's own permission before replacing it, since a rename in a writable folder would otherwise succeed; I still need to confirm that in the save itself.

The failed-save test becomes one path for both files: the save returns false, exactly the file's own message is shown, the old bytes stay, and no name in the folder looks like a temporary of the file. The comment pointing to other tests should name where the read-only folder case and the save's own holes are now covered.